trelmor-reports takes --paper and --orientation names, but the unknown-paper message only repeats the bad name and does not say which papers are accepted. The names also probably have to match a fixed letter case. Users should be able to type "letter" or "Landscape", and a wrong paper name should come with the list of papers they can choose from.

Today the refusal for "--paper Napkin" prints exactly `trelmor-reports: unknown paper "Napkin"` and nothing more. The ToolCommandLines table in this file compares each tool's whole stderr line. Once that message also lists the known papers, the expected text here would have to copy the full paper list. That list belongs to the report program, and its own tests (PaperNames) are where it should be checked. Keeping a Napkin row with the list spelled out would break every time a paper is added. So I replace the row with a bad orientation, "sideways", which should give the fixed line "the orientation is portrait or landscape, not "sideways"". I still need to check that the report program prints exactly that text. I leave a comment saying where the paper list is tested.

The row still passes "--pdf x.pdf", so the refusal is about the bad value and not a missing file name. In the headless tests, ThePrinterSetupShapesThePages runs both "Letter landscape" and "letter Landscape". For each it checks that pdfinfo reports 792 x 612 pts (letter), which pins down that letter case does not matter.